Per-record processing treats the intensity measures as an island. They always give SI at 5 % damping, and they recompute response the batch has already produced. The Fourier smoothing is taken at every transform frequency instead of a chosen set. Users want SI at other damping ratios (for example Housner's 20 % through --si-damping) and smoothing at requested frequencies, without redoing work.

Right now record_quantities computes the rows, then the measures from the samples and the gravity alone, then the Fourier spectrum. That spectrum is smoothed with konno_ohmachi at s.frequency. The measures therefore run their own 5 % sweep and their own transform even when the record already has both. They also take no RunControl, so they ignore cancellation. I'll move the measures after the Fourier step and give them a request that carries gravity and the job's SI damping, passing the control alongside it. The request can hand over the rows when the method is Nigam and the transform (for Tm) when Fourier was asked for. I only pass rows for Nigam because the measures use that pipeline to the bit, and another method's SD would change results. The smoothing moves to smoothed_spectrum at the job's frequencies.

RecordJob needs si_damping and fourier_frequencies. FourierResult's smoothed member becomes a SmoothedSpectrum, and the header comment on ordering needs rewriting. Tests should pin down three things. Known rows must change no bit of SI, ASI or Tp. SI at 20 % must match the hand value. A damping of 1 must be rejected.